Test cleanup currently deletes temporary folders by running `rm -rf` through the shell. That depends on a shell and an external tool, and it breaks on paths containing a single quote. Cleanup should delete each test's folder tree directly in-process, ignoring any errors, across all the tests.

In this device test, main ends by building the string "rm -rf '<dir>'" and passing it to std::system. That starts a shell for every cleanup and leaves the quoting up to a single pair of quote marks. A dir value that contains a quote would split the command. The exit status is also thrown away. Other test files do the same in destructors and TearDown. I'll replace each call with std::filesystem::remove_all and use the error_code overload, so a failure stays quiet and never throws, as the shell version did.

Here I'll add a small remove_tree helper in the anonymous namespace and include <filesystem>. Other files get the same helper, or inline remove_all, and they keep the existing HasFailure guards. The return value still depends only on ok. I'll probably check whether <cstdlib> is still needed. A test should confirm that the folder is gone after a run, including one with a quote in its name.